The document check now walks documents in pieces, ordered by sub database and then by rising ID. That keeps memory bounded. But findings and the result rows held back during a piece come out in that walk order, not in the order the results list is meant to show. The report and list need to keep their expected order.

Today `CheckFindings::add` only appends, so the findings list follows whatever order the checks ran in. `ReportResult` either appends a row to `m_heldRows` or adds it straight to the documents list. The walk key used to be built from parent, ID and rowid. It is now built from database ID, ID and rowid, so the visiting order differs from the order readers expect. My plan is to let the caller permute only the tail of findings gathered since a given index, and to record `m_walkPlace` beside each held row (only when `m_heldPlaces` is set). The caller can then sort both back into display order. Re-sorting the whole findings vector would disturb earlier entries and cost more on large databases.

The permutation goes through a temporary vector and is then moved back. A `first` past the end, or an order whose length is not the tail length, leaves everything untouched. An order with repeated indices would move from the same finding twice, so callers must pass a true permutation. Tests should cover a valid permutation, both mismatch cases as no-ops, an empty tail, and held rows and places staying the same length.